Two pairs of tressel-fetch options cannot be used together: --info with --list, and --quiet with --verbose. Today the refusal comes from the option parser in its own generic "excludes" wording, which reads differently from every other usage message the tool prints. These should be ordinary usage errors in the tool's plain voice, saying why the two options clash.

The help text should also say two things it leaves out today. First, what happens when --instrument and --address are given together. Second, that -- ends the options and that the tool takes no other arguments.

In ParseFetchOptions, the --info and --list flags and the -q/--quiet and -v/--verbose flags are kept as option pointers only so that info->excludes(list) and quiet->excludes(verbose) can be set on them. CLI11 then rejects the pair during parsing with its own excludes message. The tests pin exactly that: the usage-error table expects the substring "excludes". Every other contradiction, such as --list with --instrument or --address, or retrieval-only options without a retrieval, is caught after parsing with UsageError and a sentence written for the user. So these two pairs are the odd ones out.

Rewording CLI11's error text would mean catching and rewriting its exceptions, which is fragile. I'd rather drop the excludes calls and the pointers that exist only for them. I'll register the four flags plainly and check options.info && options.list and options.quiet && options.verbose at the top of the post-parse consistency block. I'll widen the comment there, since the block now covers options that contradict each other, not only ones that would be ignored. Because these checks come first, a line like --info --list --instrument X is reported as the info/list clash rather than the --list/--instrument one. That ordering seems right, since the question itself is unclear. Going through UsageError should give the same exit path as the other usage errors. The test name says usage errors exit with two, but I should confirm the excludes case behaved the same before, so the exit code doesn't quietly change.

In the footer I'll add a paragraph explaining the combination. When --instrument and --address are both given, the address is used, and the name is the one the login presents there (or the settings' name when --instrument is absent). I'll also state that -- ends the options and that the tool takes no other arguments. Before writing that, I need to check it against how the connection code actually resolves the name. In the tests, the two table rows should expect "--info and --list" and "--quiet and --verbose" instead of "excludes", so the new wording is pinned down.